Block loads and stores that use r15 as the base register, such as LDMIA pc, {r0, r1} for reading literal data next to code, always fall off the fast path onto the slower general path, even without write-back. These transfers should take the fast path too.

Today arm_block_transfer takes the compact fast path only when the list is non-empty, the S bit is clear, the guest is little-endian and rn is not 15. Any r15-based block transfer goes to the general path. But reading r15 as a base is simply reading a register value; the only awkward part is the write-back, because writing the new base into r15 is a branch. So I am narrowing the exclusion to Writeback && rn == 15. A non-writeback LDM/STM based on pc then runs fast, and the write-back form still goes the general way, which already handles the branch. This relies on r[15] already holding the instruction address plus 8 when the fast path reads it. I believe it does, since the general path reads the same value, but I still need to check.

Tests should cover both cases. LDMIA pc, {r0, r1} should load the two words 8 bytes past the instruction and leave pc at the next instruction. LDMIA pc!, {r0} should load its word and branch to the written-back base.